Each SVG, PDF and Office test suite carries its own try/catch boilerplate for expected sanitizer failures, and its own copy of report-row helpers, and these copies are drifting apart. The shared file-test helpers should live in one common test-support location, and every suite should use them. That way, expected-failure checks read the same way everywhere and stay short.

In the SVG pattern test, AScanThatRunsOutFailsInsteadOfFindingNothing cleans a text of 60,000 unclosed @import url( repeats. It wraps SVGPrivacySanitizer().clean in a hand-written try block, calls ADD_FAILURE if nothing is thrown, and compares errorCase() to unreadableFile in the catch. The sibling sanitizer test already imports velquor::testing::errorOf, which gives the same check in one expression. That helper now moves under tests/support alongside ReportRows, so I include tests/support/FileTestSupport.h here and compare errorOf's result directly with FileSanitizerError::Case::unreadableFile.

I call it as testing::errorOf. Inside velquor::files, that should resolve to velquor::testing rather than ::testing from gtest. I should confirm this file sits in that namespace, as its siblings do. The test should still fail if clean returns normally. It should also fail if the error case differs. I need to confirm that errorOf reports a missing throw as a distinct failing value, not as unreadableFile.